Only whole-bin shifts without a dark frame get the row-grouped fast path when building spectra. Unsigned frames under linear (fractional) shifts still go pixel by pixel, which is slow on large stacks. Linear shifts should get the same grouped treatment, with the same counts and error bars.

Today accumulate only turns on groupRows when the shift kind is Whole and there is no dark frame. Inside depositFrameRow, only 8- and 16-bit unsigned rows go to m_groups, keyed by placement.whole. Linear shifts therefore fall back to depositRow and to per-pixel variance from a NoiseModel built inline from gain and readNoise. I want a second grouper, m_linearGroups, held beside m_groups. It takes any unsigned row under a non-whole placement and adds into m_counts and m_variance. Coverage is still filled by depositSpanCoverage, and the grouper is flushed after each frame next to m_groups.depositInto.

Since groupRows no longer looks at the shift kind, the whole-shift branch has to check it itself. Because the grouper computes variance, it needs the same noise model as the per-pixel path. So I am adding a noiseModel() helper, used by both, that treats a missing read noise as zero. A test should check that linear-shift counts and variances with grouping match the ungrouped path, including rows with NaN or missing pixels and the case with a dark frame.